The decoder for a sound is now opened on a worker thread, together with its opening frames, so a streamed sound's true rate and length are not known right after load. Playing such a sound before that work ends must not block the caller or start at the wrong rate. The play should be accepted at once, and CheckSoundMem should report the sound as playing. Playback should begin once the opening is ready. A later stop or play must override it. Fully decoded sounds should also use the decoder's rate rather than the rate guessed from the first page at load.

Today `Play` on a streamed sound clears the first voice and goes straight to `Restart(loop, kPrefillFrames)`, then marks the voice active. The sound's `rate` and `frames` stay whatever the load set from the first page. Since the decoder is now opened by the trial decode on a worker, `Rate()` and `TotalFrames()` mean nothing until that decode has settled. Restarting before then either has to wait on the worker or run against a decoder that is not yet open. The same gap affects fully decoded sounds: `TakeDecoded` copies samples and frame count but keeps the load's rate, while `DecodeAll` now reports the decoder's own rate in `decoded.rate`.

The plan is to make `Play` ask `Settle(false)` first. If the opening is not in yet, it halts the stream, marks the sound `streamPending` with the requested loop flag, and returns 0. This matches how plays of still-decoding sounds already behave. `FinishDecodes`, which already takes the samples of finished background decodes, then starts pending streams. It settles them, waiting only when `waitForPlays` is set and a play is pending, then restarts and activates the voice with the settled rate and length. When `Play` does find the stream settled, it also refreshes `rate` and `frames` from the stream.

A single pending flag cannot tell which call came last. `Restart` in `FinishDecodes` runs outside `mixMutex_`, so a `Stop`, or a `Play` with `fromTop`, can arrive in between. I considered holding the mix lock across `Restart`, but that would stall mixing during the prefill. Instead, `Play` and `Stop` both increment `streamGeneration`, and `FinishDecodes` records the generation before settling. After restarting, if the generation has changed, it halts the stream and leaves things to the newer call. If `Restart` fails, it clears the pending flag only when the generation still matches. There is no caller left to receive an error then, so the play just ends quietly. The damaged file is still named once by `Settle`.

Other places need to agree. `IsPlaying` returns 1 while a play is pending. `Play` without `fromTop` must treat a pending play like an active voice and return 0 without restarting. `Stop` clears the pending flag. A second `fromTop` play while the first is still pending should replace the loop flag and bump the generation. `TakeDecoded` takes `decoded.rate` only when it is positive, so a cancelled or empty decode does not zero the rate. The header comments on `Play` and `FinishDecodes` should describe the deferred start. The `Sound` fields and the decoder changes belong with this work.

Tests should cover several cases. A play issued before the opening settles returns 0, and `IsPlaying` reports 1. After `FinishDecodes(true)` the voice is active, with the decoder's rate and length and the requested loop flag. A stop issued before settling leaves the sound silent afterwards. A `fromTop` replay while pending uses the second call's loop flag. A stream damaged in its opening ends pending with `IsPlaying` at 0. A fully decoded file whose first-page rate differs from the decoder's ends up with the decoder's rate.